The expected-message literal for the "an unknown term" case in the BudgetTable refusal test has a line that is too long for the project's formatting rules. It should be rewrapped to fit, while the error text the test expects stays exactly the same.

The "an unknown term" row in FilesThatDoNotFitAreRefusedNamingLineAndColumn builds its expected message from two adjacent string literals. The first one runs through "sources, sinks, ". With the indentation of the initializer, that line is longer than its neighbours and probably over the column limit the formatter enforces. The neighbouring "a reaction without its record" row already breaks its literal earlier, after "storage_start, ". The fix is only about layout. I move the break so the first piece ends after "sources, " and the second starts with "sinks, transport, …". The concatenated message stays byte-for-byte identical.

The risk is dropping or doubling a space at the join, which would make the test expect the wrong text. So I keep the trailing space after "sources," and start the next literal with "sinks". I am not changing the list order, the line and column numbers ("line 2, column 10"), or the quoted term. The test keeps checking the same refusal message. No production code needs to change, and no new test is needed.